DXF drawings from real CAD programs come out incomplete in the viewer. Whole classes of entities are skipped without a word: multiline text, hatches, splines, dimensions, leaders and multileaders, 3D faces, construction lines and rays, wipeouts, and attribute definitions. So annotations, fills and most of the labelling go missing, and the result looks empty next to what the authoring program shows. The reader should draw these entities. Attribute definitions need care: inside a block they are only templates and should stay hidden, but where they stand on their own, their tag should be shown.

Today `EntityReader::read` sends each entity to a reader by the first letter of its type and then by string comparison. It knows LINE, LWPOLYLINE, CIRCLE, ARC, ATTRIB, POINT, the POLYLINE family, SOLID, INSERT and stray SEQENDs. Anything else falls out of the switch and is not drawn. Every type in the request needs its own branch, so I am adding cases for 'M', 'H', 'D', 'R', 'X', 'W' and '3', plus extra checks under 'L', 'A' and 'S'. MLEADER and MULTILEADER share a reader. RAY and XLINE share one too, with a flag telling them apart.

ATTDEF is close enough to ATTRIB that I'll reuse `readText` and give it a defaulted `attdef` parameter, so existing callers don't change. Two differences matter. A definition shows its tag from group 2, while group 1 holds the default value, which should be ignored. And a definition inside a block is a template for each insert's attributes, so it must stay invisible there. I'm setting `placed.invisible` when `attdef && !t.paperFlag`. My reading is that `paperFlag` is set when the target is the entities section, not a block body, but that needs a check against the Target definition, because the condition relies on it. Placement should record the type as "ATTDEF" so per-type handling keeps the two apart. The existing rules still apply: flag bit 1 hides the entity, and an empty value returns early.

Infinite lines have no natural ends, and a sensible length depends on how far the whole drawing extends. So `readInfiniteLine` only records the block, first shape, base, direction and ray flag. A new `finishInfiniteLines` on the entity reader, called by the parser after `m_ctx.complete()`, gives them their ends. Several of the new entities (hatch boundaries, leaders, dimensions) repeat group codes inside nested structures. So I'm adding a `collect` step that gathers the groups into a list of numbers and strings, plus shared helpers for paths, arrowheads and MTEXT runs. MTEXT formatting and layout go in their own unit. The `\M+n` double-byte escape gets decoded in the shared escape expansion.

Tests should pin down the following. MTEXT paragraph baselines follow the attachment point with 5/3-height spacing. Inline colours split the text into runs. The reference width wraps lines. Format codes set height, font, width factor and oblique angle. Beyond text, an ATTDEF inside a block is hidden, while a top-level one draws its tag and not the group 1 value. XLINE and RAY entities end up with finite geometry. Hatch pattern clipping stays within its segment limit.